The hotfolder has three problems. A file in the input folder whose name is not valid UTF-8 can never be opened, and nobody is told about it. When the processed folder's disk or quota is full, a good file is treated as failed instead of waiting until there is room. A name without a suffix gets a stray trailing dot ("scan" becomes "scan."). Each of these should be reported or handled sensibly.

At present `candidate` builds every name from QFileInfo as path, completeBaseName, an optional "_i", a dot, and the suffix. So "scan" comes out as "scan." even for i = 0, and a hidden name like ".profile" is split wrongly. Candidate 0 should be the path unchanged. For later candidates I put "_i" before the last dot, but only when that dot comes after the first character of the last component. Otherwise the number goes at the end. The header comment changes to match, and the `fileNames` test should expect "scan" and then "scan_1".

The folder class also needs two things the worker can ask for. `undecodableNames` reads the opened folder's entries as raw bytes. It skips hidden names, as the file listing does, and keeps only regular files whose bytes do not survive a decode/encode round trip, because Qt hands those names on altered. `room` returns free bytes from fstatvfs and the folder's mtime in nanoseconds. A file held back for ENOSPC or EDQUOT can then be retried once space grows or an entry is removed or added. That is better than polling on a timer, and the mtime check catches deletions that may not show up in the free count. If the descriptor is invalid, `room` falls back to -1 and 0. A test should pin down that undecodable names are reported once and stay in the folder.